The marker size test checks pixels at 15 and 18 from the centre in two separate loops, each with its own list of four offset pairs. The two lists must be kept in step by hand. It should probe each direction once, checking both radii together.

At present the lambda in AMarkerKeepsItsPixelSizeWhenTheViewZoomsOrStretches runs two loops. One walks the four offsets (±15, 0) and (0, ±15) and expects no background there. The other walks (±18, 0) and (0, ±18) and expects background. The directions are the same in both, and only the radius differs. Spelling the directions out twice means a change to one list can quietly drift from the other.

I plan to iterate over unit directions (±1, 0) and (0, ±1) and, for each, assert non-background at 15 times the direction and background at 18 times it. The assertions, thresholds and centre-colour checks stay exactly the same. The failure messages now print the unit dx, dy instead of the pixel offset. That still identifies the direction, and the radius can be told apart by which expectation failed. The test should keep pinning the marker edge between 15 and 18 pixels in every axis direction, under each view transform it already draws.